There are two separate sets of helpers for opening the members of stored objects. The model code and the load/boundary-condition set code each define their own transaction wrapper and their own dbOpenMember with the same signature. They behave differently: only one of them handles a null id, requires an active transaction and keeps the engine's erased mark in step with the drawing. I want one set of helpers with one behaviour, shared by every caller.

Today the model source defines DbTransaction, dbOpenMember and dbOpenLive, declared in the model header. The LBC set source defines DbMemberTransaction, a second dbOpenMember, dbFollowErasedState and dbIsErasedOrGone, declared in its own header. The two dbOpenMember definitions share a signature, so they probably collide at link time. Even apart from that, they disagree. The model version returns null for a null id, checks that a transaction is active, and resyncs a CaeActive's erased mark with the object's isErased, because an aborted transaction restores only the drawing's state. The LBC version does none of this, and DbMemberTransaction ignores what startTransaction returns.

I'll move all of these into one small header with one source, and keep the model's semantics, since they are the stricter and more complete ones. DbMemberTransaction goes away. Its users in DeleteLbc, RedrawConditions and subErase switch to DbTransaction, which ends rather than aborts, so a caller's abort still undoes the work. Both the model and LBC sources include the new header, and the old declarations come out of their headers. Other includers of those headers that use these helpers still need a look. The LBC paths now gain the null-id return and the erased-mark resync, so subErase's member loop and DeleteLbc should be checked under that. Tests should pin down three things: a null or permanently erased id opens as null, an erased member opens only with openErased, and the engine mark follows the drawing after an aborted erase.